The settings file class writes entries that do not read back as given: a key containing "=", a line break, an empty name. Its header also never says how section and key names match. Write should refuse such entries and leave the file untouched, and both rules should be documented.

Today the comment on write promises only two failures: text with no GBK form, and a file that cannot be written. It says nothing about a key holding "=", a name or value with a line break, or an empty section or key name. Each of these would probably produce a line that read parses differently, or not at all, so the caller gets true and then a different value back. I will make write reject exactly those cases before touching the disk, so the file stays as it was. A value such as "a=b" stays legal, because only the first "=" splits the line. The read comment will state the matching rule it relies on: names compare without regard to the case of ASCII letters and ignore blanks around them. Updating an existing key then keeps its original spelling.

The header also has to say that the directory must already exist. The atomic replace probably needs it, and I do not want write creating folders quietly. The tests should pin down a new file written in GBK with CRLF line endings. They should check that every untouched byte of a hand-made file survives a write, including comments, blank lines and padded brackets. They should check that each refused case returns false and leaves the file byte-for-byte the same, that no temporary files are left behind, and that writing into a directory that does not exist fails.